The header still defines a whitespace string and a byte set built from it that nothing appears to use. The comment on the vectorised start-tag name scan is also too vague. It does not say which set it matches or why the other searches stay byte-by-byte. Someone could easily "unify" them and make things slower. Remove the leftovers and make the comment state the trade-off plainly.

`kWhitespace` exists only to build `kSpace`, and I believe nothing references `kSpace` any more. I still need to grep the rest of the project to confirm that before dropping both. The name-end sets, `scan_to` and `start_name_end` keep their behaviour. `start_name_end` still calls `find_first_of` with tab, newline, form feed, carriage return, space, '/' and '>'. That is the same membership as `kStartNameEnd`, which is the point the comment should make.

The current comment only says the vector's hit mask avoids a branch per byte. It does not say why the byte searches keep `scan_to`. The reason is the dependency structure. For names, the bitmaps have already located every tag's '>', so the per-byte branch is the cost, and it mispredicts at each name's end. For the byte searches, each tag waits on the previous one, and a vector there made them 2-5% slower, while names on svg and iso-codes got 3-4% faster. I'll record those figures in the comment. No behaviour changes, so the existing tests should still pass. A test that checks `start_name_end` against `scan_to` with `kStartNameEnd` across vector-width boundaries would pin the equivalence.